Copying or assembling records whose per-element block is small is slower than it needs to be. CopiaElementos only has a fast path for blocks of at least 16 bytes. Smaller blocks probably fall back to a variable-length memcpy call per element. MontaElementos refuses any structure under 16 bytes, so callers with 8- to 15-byte structures lose the single-pass assembly.

I want CopiaElementos to handle blocks of 4 to 15 bytes efficiently. I want MontaElementos to accept structures of 8 to 15 bytes behind a 4- or 8-byte head, with the header documentation and tests updated to match.

Today CopiaElementos picks a routine by size. There are wider SSE2 variants, including Elementos24Sse2, and ElementosSse2 for blocks of at least 16 bytes, which uses 16-byte moves with the last one ending at the block's end. Anything smaller probably keeps the default, which I take to be ElementosPorMemcpy. That routine calls std::memcpy with a runtime length once per element, and for a handful of bytes per element the call dominates the work. MontaElementos bails out with false unless g_temSse2 holds, tamanho is at least 16, desloc plus tamanho equals passo, and desloc is 4 or 8. Its only worker is MontaSse2, which needs a full 16-byte move.

Short blocks fit the same overlapping trick ElementosSse2 already uses, just with narrower moves. A block of 8 to 15 bytes is covered by two 8-byte moves: one at the start and one ending at the block's end. A block of 4 to 7 bytes is covered the same way with 4-byte moves. I'll write one template, ElementosCurtos, over the move type (uint64_t or uint32_t) and dispatch to it after the >= 16 check. Both words are read before either is written, as the comment will say. I'll use __builtin_memcpy with a fixed size so the compiler emits plain unaligned loads and stores, with no call and no alignment assumption. I'm not adding a byte loop or a Duff-style switch on the length: the two fixed moves have no branches inside the loop. I keep the g_temSse2 gate and the sse2 target attribute so these paths line up with the existing ones. Blocks under 4 bytes stay on the old path.

For MontaElementos I add MontaCurtos, templated on the head size like MontaSse2. It loads the model's head once, as a uint64_t or uint32_t chosen with std::conditional_t and filled with kCabeca bytes. Then for each record it writes the head followed by two 8-byte moves of the structure. The second move starts at kCabeca plus tamanho minus 8, so it ends exactly at kCabeca plus tamanho, which is passo. Nothing is written past the record. The entry check drops from 16 to 8. Structures of 8 to 15 bytes go to MontaCurtos, and 16 and up keep going to MontaSse2 unchanged.

The edge cases are the boundaries. At tamanho 8 the offset of the second move is 0, so both moves hit the same bytes, which is harmless. At 15 the two moves overlap by one byte. For ElementosCurtos<uint32_t>, a block of 4 is the same degenerate case and 7 overlaps by one. A structure of 7 in MontaElementos must still return false and write nothing, because a 4-byte move path for structures isn't worth adding. Source and destination strides are independent, and each element is read in full before its stores, so the routine never reads beyond an element's own bytes.

The header comment on MontaElementos says "at least 16 bytes" and has to say 8. Any caller that only offers MontaElementos structures of 16 or more, perhaps to avoid the false return, probably deserves a look.

In the tests, the shape loop for MontaElementos should add tamanho 8, 9, 12 and 15 for both heads, checking the head bytes against the model and the rest against the source. The old rejection case, a 12-byte structure, now succeeds. I'll replace it with a 7-byte structure behind a 4-byte head, still expecting false and an untouched destination. CopiaElementos coverage should include sizes 4, 7, 8 and 15 if it doesn't already.